Loading large documents is slower than it should be because line-end normalisation handles every byte on its own, even in files with few or no carriage returns. It should run faster while giving exactly the same result: CR LF and lone CR become LF, and the text stops at the first zero byte.

Right now NormalizeLineEnds walks the buffer one character at a time. It copies each byte from p to q. When it meets '\r' it writes '\n' and skips a following '\n'. It stops at end or at the first zero byte, then zero-fills the rest. Most input has long runs with no CR, so I want to find the next break in one scan and move the whole run with memmove. I skip the memmove while q still equals p, which holds until the first CR LF pair is folded. I use strchrnul instead of memchr because it stops at either '\r' or NUL, so the first-zero-byte rule comes for free. That depends on the buffer's zero padding past end, and the comment records this. I still clamp stop to end in case the scan runs past it.

strchrnul is a GNU extension. The build targets and the string.h/cstring includes still need a look. Once a run ends, I stop if it reached end or a zero byte; otherwise it is a CR and I handle it as before. Tests should cover text with no CR, CR LF, a lone CR, a CR as the last byte, CR CR LF, a zero byte in the middle (truncation plus zero fill), and an empty buffer.